When the installer moves a large file into place, the window stops responding while the file's digests are read. For a file of 100 MiB that takes about a second per file. During that time the window cannot repaint or answer the user. The window should stay responsive while each file is checked, and small files should not be slowed down by the fix.

Today `moveFiles` calls `checkSource` for each entry directly on the window's thread. `checkSource` reads the file through `context.files` and `context.digest`, so a large file blocks the message loop until its digests are read. The loop already keeps the window served between files, probably by pumping. That pumping does not help within a single check. I'll run the check on a worker with `std::async` and wait on the future in steps of `kPumpInterval`, calling `context.ui.pumpPendingEvents()` whenever a wait times out. A small file finishes before the first wait ends, so it costs no pump at all. That matters because a pump with nothing pending blocks for a few milliseconds. Splitting the digest itself into chunks with pumps in between would push UI concerns into every digest implementation, so the worker approach is simpler.

This moves `files` and `digest` onto another thread. The contract comment on `InstallContext` has to say that they may be called from a worker, one call at a time. The fakes probably need a look for thread-affinity assumptions. The test should pin down that posted work runs during the check. The digest will post to `ui` and wait up to 10 s for that work to run. If the check ran on the window's thread, that wait would time out, the digest would return an empty string, and the file would fail. Otherwise the file installs cleanly with the new contents.